The source formatting in this file is inconsistent with the rest of the project. Includes are not in sorted order (`<chrono>` sits after `<iterator>`). Some lines run past the width we keep to, while other calls and signatures are wrapped early even though they would fit on one line. Continued boolean and xor expressions put the operator at the end of the line in some places and not in others. I want the file, along with the rest of the tree, to match the project's formatting style without any change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

At the moment this file follows no single style. The standard includes are almost alphabetical, but `<chrono>` comes after `<iterator>`. In `temporaryBeside` the xor of `generator()` with the steady clock count is wrapped with a deep hanging indent. The `directory_iterator` header in `removeStaleTemporaries` is written as one over-long line. Its filename test puts `&&` at the end of its first line. Meanwhile the `_wopen` call in `persist` and the `ProfileFile::readInt` signature are split over two lines although each fits on one. The `MoveFileExW` condition is wrapped in yet another way.

The other files being touched alongside show the same drift. There are short functions spread over four lines, nested ternaries aligned in columns, and headers out of place. So the fix belongs across the tree, not in this file alone.

I will apply the formatter's rules mechanically rather than fixing individual lines by eye. Hand fixes would only bring the drift back. The rules visible in the result are these. Includes are sorted. A binary operator such as `^` or `&&` starts the continued line instead of ending the previous one. Anything that fits within the width goes on one line, and longer lines are broken at the outermost sensible point. The `directory_iterator` argument therefore moves to its own indented line. The `ok && MoveFileExW(...)` chain breaks before `&&`. The `_wopen` call and the `readInt` signature collapse to one line each.

Nothing here may change what the code does. The operands and their order stay the same. The short-circuit in `ok = ok && MoveFileExW(...)` is untouched, and so are the retry loop around `_wopen` and the suffix built from `bits`. Reordering standard headers is harmless because none of them depends on another being included first. In another file, a project header moves below the file's own header. That is probably the formatter's main-include rule, and I should confirm it does not expose a missing include in either header.

There is no behaviour to test. What should be pinned down is that the existing tests still pass unchanged and that a formatter check run over the tree reports no differences. A check like that is what keeps the style from drifting again.